The engraved-label code and the art generators around it are not laid out consistently. One-line function bodies, over-long statements and an unsorted include block make the sources harder to read and to diff. The code should follow the project's formatting rules, with no change in behaviour.

In this file, `sharesColumns` and `sharesRows` each sit on a single line. Inside `sharedLabelFont`, the `std::all_of` lambda is spread over several lines. In the sibling files, some calls and initializer lists run past a narrower column limit. Single-line bodies like `middle` and `namePlate` break the rule that short functions are not collapsed onto one line. In one file, `<cmath>` comes before `<array>`, so the includes are not sorted. The cause is probably that the formatter's settings changed, or that it was never run over these files. So the fix is to apply the formatter across the tree, not to re-wrap by hand.

The one thing to guard is meaning. Every change here is whitespace, line breaks or include order, so the predicates, the `largestWhere` lambda and the rectangle arithmetic must stay the same token for token. No test needs a new case. The existing engraved-label tests, and a build, should pass as they are, which shows nothing moved. Any other files the formatter touches still need a look for the same purely cosmetic result.